Plugins that require an LV2 host feature we do not provide, such as a worker, still show up in the effect catalogue and can be created. They should be left out of the catalogue and fail to load with "component not found". Otherwise users may pick effects that cannot run properly.

Right now EffectCatalogue probably includes any plugin that has audio input. It leaves out instruments like mda's synthesizers, but it does not look at required features. Lv2Processor::create also probably instantiates whatever it finds. A plugin that declares a required feature the host lacks then either fails to instantiate or misbehaves. I want a single check that compares a plugin's required features with the ones we supply, used by both the catalogue and create. That keeps the two from disagreeing about what is loadable. In create, a plugin that fails the check should report kEffectComponentNotFound, the same status as an unknown URI. Callers then treat it as absent rather than as an instantiation failure.

For tests, I need a gain variant that requires the worker feature, under kTestGainWorkerUri. The catalogue test asserts that the world still knows the plugin, so the test fails for the right reason. It then expects catalogue.find to return null. The processor test expects create to return nullptr with kEffectComponentNotFound. The test bundle has to gain that plugin.